Writing DXF output is slow for big plots. Almost every line is a real-number group, a layer line or a colour line. Each one is formatted into scratch space, copied again and then appended to a growing string, and the layer text is rebuilt or re-compared for every entity. I want the writer to be faster on that path, and the bytes it writes must not change.

One more fix is wanted. When a group value is too wide for its field and the run stops, the file that is left must end on a whole group, not on a dangling code line.

Right now `fixedField` takes the number of decimals as a runtime argument. It indexes `kScale` and `kPow` with it and splits the rounded integer with `r % kPow[decimals]` and `r / kPow[decimals]`. Those divide by a variable, so the compiler cannot turn them into multiplications. The digits are written backwards into a 40-byte `tmp`, measured, and then memset and memcpy'd into the 15-byte field. `groupReal` fills its own 22-byte stack array and passes it to `put`, which appends it to a `std::string` and checks `kFlushAt`. Each real is therefore built in two places and copied twice before it reaches the output buffer.

Only 5 and 10 decimals are used, by `real`, `groupReal` and `direction`. So I will make the decimals a template parameter and give `writeReal` the same treatment. The divisor `kUnit` becomes a compile-time constant. Another option is a switch over the two decimal counts inside the function, but a template is simpler and keeps one body. I also want the digits to go straight into the right end of the field. That only works if I know the width first, so I count the digits of the whole part up front. The count is the decimals, plus one for the point, plus one for each digit of the whole part, plus one for a minus sign when `v < 0 && r != 0`. If that exceeds the width I return false before touching `out`, so a refused field is never half-written. Then I write the digits backwards from `out + width` and pad with blanks down to `out`. For zero decimals there is neither a fraction nor a point, which `if constexpr` handles. The near-half guard and the `scaled < 1e14` bound stay as they are and still send doubtful or large values to `fixedFieldSlow`.

To avoid the copy in `groupReal` I need to write into the output buffer itself. A `std::string` makes that awkward, because resizing it zero-fills. I will switch `out_`, `head_` and `body_` to a small vector-backed buffer that hands out room at the end and can take bytes back. `groupReal` reserves 22 bytes, writes the code line and the field in place, and commits; the flush check moves into the commit. This is where the whole-group requirement comes in. If the field is too wide and the file is not the null device, I cancel the reservation before calling `tooWide`. That call ends the run, so the reserved code line must not survive in the output. On the null device the stars are written as before. Because the buffer type changes, `text()` has to return a copy rather than a reference, and any caller holding that reference needs a look. `flushBuffer` and `flushKept` pass `view()` to `fwrite` and `put`. `put` becomes inline in the header, and `kFlushAt` moves into the class.

For layers, `layerGroups` currently calls `EntityLayer()` and compares that name with the cached one for every entity. I will compare the held fixed-width text instead: `PlotLayerName` when `SingleDxf == 1`, otherwise `CurrentLayer`. Trimming then happens only when the layer actually changes. This is probably what `EntityLayer` trims internally, but I should check that it picks the same source under the same condition, or cached layer text could go stale.

The edge cases I care about are these. Values that round to zero must carry no sign. Values whose fraction sits near one half must still go to the exact path. Whole parts with many digits must be refused cleanly when they do not fit in 15 columns. Tiny values such as denormals must come out as zero.

The test should compare `real` and `direction` against `snprintf("%15.*f")`, with the sign dropped when the value rounds to zero. It should use random values across many decades and generated halves of the last place with their `nextafter` neighbours. Values that are too wide for the field are skipped.